Several places derive a list's display name by cutting the last four characters off its file name. They disagree on short names, and they mangle names whose extension is not four characters long. Extension handling for exported outputs also lives only in the export code. I want one shared, consistent way to get a list's name and swap extensions.

Right now the export header declares `withExtension`. It uses `fileNameOfPath` and `rfind('.')` so that dots in directory names are ignored, and it treats a leading dot as no extension. Meanwhile `questionNodeLabel`, `TTest::DeleteQuestion` and `TTest::rebuildQuestionsMenu` each trim four characters by hand. `DeleteQuestion` keeps a name of four characters or fewer whole, while the other two empty it. A name like "notes" or "a.b" comes out wrong.

I'll move the name and extension helpers into a shared organiser header and use `listNameOfPath` at those three call sites. The export header will include that header, so existing callers of `withExtension` probably keep compiling without edits. I still need to check that nothing else declares it twice. This is better than patching each trim: one function can strip the real extension, as `withExtension` already does. Tests should cover "Quiz One.mvl", a name with no extension, a leading-dot name, and a path with dots only in a directory. They should also confirm that `withExtension` still replaces or appends the extension exactly as before.